Playback tests never go through Qt's real sound backend. They cover the audio renderer filter and the graph, but nothing checks what happens when a player is built with the default audio outputs. That path behaves differently on a machine with a sound server than on a build machine without one, and either case can break unnoticed. I want one test that passes in both environments. With a device present, audio should actually flow, volume should be settable, and audio should end with the video. Without a device, playback should run silently to the last frame.

The sync and renderer tests drive the graph with test audio setups, so the Qt output is never exercised. I want the test to adapt to its environment rather than be skipped. It first asks media::QtAudioOutput::Create() whether a device can be opened. It then builds a TestPlayer with CVideoPlayer::DefaultAudioOutputs(), opens the CounterAac clip and plays it. Without a device, the graph should have no AudioRenderer at all, which is what "falls silent cleanly" means here. With a device, the renderer must exist and Stats() must report audioActive. The test also waits until audioSamplesWritten goes past 9600, so it knows samples really reached the backend, and then calls SetVolume(50) to exercise volume on a live stream.

Both branches share the ending. GetPosition() must reach GetDuration(), videoEnded must be set, and the frame on screen must be kCounterFrames - 1. That last check proves silent playback still keeps time to the end. In the device branch, audioEnded must also become true, so the audio side finishes and does not hang. All waits go through WaitUntil, so slow sound servers don't cause flakiness. The new include of QtAudioOutput.h is needed for the probe. A probe that succeeds while the real open fails would trip the first assertion, and that is a useful signal in itself.